The simple SIMD phasor has no test proving that its free-running rate is true over long runs. It should stay correct whatever the host sample rate and however the host slices the audio into blocks, including single samples. Drift or a per-block error would make LFOs audibly slow or fast over seconds. The wanted result is a test that holds the accumulated phase to rate × time.

The existing tests for QoSimpleSimdPhasor cover the glide advancing once per call and the ramp wrapping across blocks. Nothing checks that, after seconds of free running, the phase is where hz × samples ÷ sampleRate puts it. Float accumulation error and per-block rounding would only show over long runs, at extreme rates, or with odd block sizes. QoSimdPhasor is getting the same kind of test, so the simple phasor should have a matching one. I set the frequency before prepare so that no glide runs and the rate holds from the first sample.

The cases pair extremes. One is 0.01 Hz at 192 kHz for ten seconds in 512-sample blocks, which gives tiny increments. Another is 3 Hz at 48 kHz in 7-sample blocks, so blocks don't line up with 512. The last is 0.5 Hz at 44.1 kHz one sample at a time. The final block is clipped with jmin so the total is exactly numSamples. The expected value is the fractional part of the cycle count, computed in double. The tolerance is 2e-5, which is tight enough to catch drift. Each failure message names the rate and block size.